When a separate settings file is in use, its job files go to the shared per-user "Job" folder. They mix with the jobs of every other settings file. Each non-shared settings file should keep its jobs in a folder beside itself, named after that file. The settings-store test should expect this.

Today defaultJobFolder returns the stored "Job" value when one is set. Otherwise it falls back to defaultSettingsFolder(u"Job"), whatever file the store was opened from. defaultJobFilePath also reads the key and builds the same fallback on its own. So two settings files with no stored folder share one job folder, and their jobs can overwrite each other. I'll give any settings file other than the per-user or program-folder one a folder made from its own path. I drop the extension from the path, then add "Job", so "/x/B.INI" gets "/x/B/Job". A dot before the name start is not an extension. An empty store path still gets the shared folder. defaultJobFilePath should call defaultJobFolder instead of repeating the logic.

In KeysWithDefaultsAndRanges the store is a file in the test folder. Its default job folder should now equal folder_.path("s/Job"), which is probably the settings file "s" or "s.<ext>" inside the fixture folder. The log folder check stays unchanged: it still expects defaultSettingsFolder(u"Log").